Today, dropping a set of ids from the numeric B-tree index means calling remove once for every (key, id) pair those ids hold. That is slow when many ids go at once, and it needs the caller to know every key. I want one bulk sweep over the tree that drops every entry whose id is in a given set. It should leave the tree exactly as the pair-by-pair path would. It must report how many NaN entries went so the caller's NaN count stays right. It must also stay correct if an allocation fails partway, with the same call run again finishing the job.

Right now BitMapBTree has only remove(key, id). It walks one path, fixes the per-slot bitmaps, and touches extra_copies_ for repeated pairs and multi_ for ids that hold several numbers, then decrements size_. A bulk path means going through every leaf anyway, so I'll sweep the tree once and ask an IdSieve whether each id is dead. First I drop matching extra_copies_ entries, adding their counts to removed and to nans when the key is NaN. Then I recurse from the root into LeafNode::remove_ids, which compacts the run in place, and InternalNode::remove_ids, which clears each slot bitmap with andnot after its child is done. After that I prune multi_ and take the dead ids out of ids_. I'm not rebalancing. Leaves may end up underfull, so the test should still check validate().

Failure safety is the tricky part, because something in the pass can throw bad_alloc. The count must match what actually went, so a small RAII struct subtracts removed from size_ in its destructor, even when the pass unwinds. Clearing bitmaps only after their child is done means a retry sees every id still consistent. An empty root reaching the switch is a bug, so it fails; an empty tree returns early because size_ is zero. The tests should compare against per-pair removal over ascending, descending and random fills, with repeated pairs and NaN keys. They should check entries, size, nans and range queries, and inject allocation failures at many points, then call the sweep again.